The points chooser in the export file dialog labels its entries like "The points shown (5 point(s))". The "(s)" looks unfinished. The entries should read naturally: "1 point" for a single point and "N points" otherwise, for both the shown-points and every-rasterized-point choices.

Today AskPointsFile fills the combo box with QFileDialog::tr strings that use the %n plural form, passing counts.shown and counts.every cast to int. Qt only chooses a proper singular or plural through %n when a translation with numerus forms is installed. Otherwise it substitutes the number and leaves the "point(s)" source text as it is, which is probably what users see. I could ship an English numerus translation file, but that needs build and loading setup for one phrase. A small helper in the anonymous namespace is simpler: it returns "1 point" when the count is exactly 1 and "%1 points" otherwise. Each combo entry then puts that into its own "(%1)" placeholder, and the static_cast goes away.

Only 1 takes the singular form, so 0 reads "0 points", which is correct English. The counts are probably std::int32_t, so the helper takes that type. The item order and the index chosen from suggested.points do not change. A test should open the dialog with counts of 1 and of more than 1 and check both item texts exactly.